Spectators should be able to join a running match with the same match code the player used. Today a hosting rendezvous stops refreshing its room on the server soon after its player arrives, so a later watcher cannot find the room. Even when the server pairs a watcher with the host, the host never opens a path to it. The host should keep its room alive for the whole match, open and answer a direct path to each watcher it is paired with, and leave its player connection unchanged. It should stop asking the server once the server no longer knows the room.

In poll(), a host in the Direct or Local stage sends Wait{token_} only while now - stageSince_ < giveUpMs. That window exists because the joiner may have gone to the relay when our answers did not reach it. A host in the Relay stage sends nothing. So the room is refreshed for a short time after the player arrives and then lapses. Nothing on the host side treats a Paired message as a watcher rather than the player. A watcher arriving mid-match therefore finds no room, or gets no punches back.

I will let every connected stage of a host, including Relay, keep the room through a single keepRoom() step. It sends Wait at waitEveryMs for as long as a token exists and the server has not refused it. A Refused with UnknownToken marks the room gone, and the host stops asking. The match itself stays in its stage. For watchers, the obvious route is to reuse the player's punching state, but that would replace peer() and the player's candidates. So I keep a separate list of watcher ways, each with a match id, its candidate endpoints and the time it started. A Paired flagged as a watcher adds one way. The first punch goes to the public endpoint with openHops, just like the player's opening punch. Later rounds at punchEveryMs send full punches to every candidate, except the public one while the way is still opening. A local endpoint is added as a candidate only if it is set and differs from the public one.

Edge cases follow from that. The server may send the same Paired twice, so a repeated match id is ignored. Ways older than giveUpMs are dropped, and the list is capped at kMaxWatchers, so watchers cannot grow the host's state without bound. A Punch carrying a match id the server never gave must get no answer. During the opening delay the public candidate must not be punched at full hops. The sending side also needs a watch() entry point that sends its own request, which the loopback and end-to-end tests rely on.

The unit test should pin down these points. A host that reached Direct still sends Wait with its token long after giveUpMs. A watcher's Paired yields exactly one send, a Punch{555, true} at openHops to the watcher, while stage() and peer() stay on the player. The watcher's punch is answered with PunchAck{555, true}, and a punch with an unknown id gets no reply. After openDelayMs, exactly one full-hops punch goes to the watcher. After UnknownToken, nothing more goes to the server and the stage is still Direct.